Reading a picture's size can take far too long on a file that only begins like a JPEG. The marker walk keeps going until it finds a frame header or reaches the end of the file. A huge sparse file, or any large file full of zeros after an FF D8 FF start, is read through to its end, and a folder scan stalls on it. Real frame headers sit near the start. The size lookup should give up after the first few megabytes and return an empty size, quickly. Pictures whose header is a little further in must still be measured.

Right now jpegSize starts at p = 3 and steps through the markers, moving forward at least one byte per step. Its comment bounds the walk only by the file length L. When a file starts with FF D8 FF and then holds only zeros, the walk moves through the whole file a byte or so at a time, and each read goes through the source. A 10 GiB sparse file costs almost nothing on disk, but every byte is still read. Nothing else in the walk stops it early.

I plan to cap the walk with a fixed limit of 8 MiB, checked at the top of each step: once p passes it, the walk returns an empty PictureDimensions. I considered two other bounds. Capping the file length would reject large but valid JPEGs whose frame header comes early. Capping the number of steps would not map cleanly to bytes read, because one step can skip a whole 64 KiB segment. A cap on position fits the claim that frame headers come early, and it still lets ordinary APP segments such as large EXIF or ICC blocks come first. I also update the loop comment so it says the walk ends after at most min(L, limit) steps. Both the buffer path and the path-based path share this template, so both are covered.

The tests should pin both sides of the limit. I can build buffers from maximal E2 segments of 65537 bytes each, including the marker. 120 of them put the frame at about 7.5 MiB, and the size must still be found. 130 of them put it at about 8.1 MiB, and the result must be empty, from a buffer and from a file alike. A second test writes FF D8 FF, uses ftruncate to extend the file to 10 GiB of holes, and expects an empty size within a couple of seconds.